When a book's settings list the resource folder after a setting that points to media, such as a sound on the "correct" setting, that sound is resolved before the folder is known. Settings should find their media in the resource folder wherever it appears, just as pages do, so saving and reloading reaches a fixed point.

Today lerconfig has two paths. In the branch that sets chkmal and chskin1, it hands the whole config to lerelementos in document order and returns. So a setting like correcto with a son attribute that comes before recursos is read against whatever dirrecursoslectura held at that moment. The other path sets dirrecursoslectura from dirlectura and then looks for recursos first. I want both paths to share that recursos-first loop. After it, when estado.completa holds, the rest of the config goes to lerelementos. A second recursos loop would be the obvious alternative, but moving the early return away keeps a single place that applies the folder.

Because recursos is then already applied, lerelementos must skip it, or it is applied twice. I plan to pass the element name to skip, so lerelementos probably needs that extra parameter, and its other callers still need a look. The round-trip test should cover a config with correcto son="n.mp3" before recursos and check that one save reaches a fixed point.